The command-line tool loads the units catalogue (Units.XML) from the source tree's data folder, which is fixed when the program is built. An installed or relocated binary therefore can't find its shipped data and silently falls back to plain derived units. The CLI should locate shipped data the way the desktop app does, including the installed location and an environment override.

Right now `useEnglishUnits` builds the catalogue path from `VORTELAN_SOURCE_DATA_DIR`. That is a compile-time path into the source checkout. Once the binary is installed or the source is moved, the file isn't there. The load throws, and the catch quietly drops to `updateDerivedUnits`, so English unit choices from the catalogue are lost without any error. The GUI's `findFolders` has its own logic: installed share folder, else the source dir. I'm moving that search into a shared `app/data_location.h` with `findShippedDataDir`, `kDataDirEnv` and `kInstalledDataDir`, so the GUI and the CLI resolve data the same way. I'd rather do that than copy the installed-path check into the CLI.

Here I'll call `shippedDataDir()` and keep the try/catch, so a missing catalogue still degrades as before. Tests that really want the source tree still need `source_data_dir.h`, so those test files include it directly now instead of getting it through the headers that dropped it. I'm also moving the version fallback into `vortelan_version.h` while I'm here. A test should pin down the lookup order: the environment override wins, then the installed folder, then the build-tree link, and an empty result when none of them has the data.